The screens (the play register, the wizard, manual entry) are built directly against the main application window. Each takes the whole window object, reaches into its nested notice-type enum, and calls its screen-specific methods. As a result a screen cannot be built or tested without the full main window. The "process draws and update plays" action lives in the main window even though only the register screen uses it. I want each screen to depend only on a narrow context: the database path, notices and navigation between screens. Their visible behaviour should stay the same, so they can be exercised in isolation.

Right now `SchermataRegistro` includes the main window header and its constructor takes a `QuirenzaApp&`. The "Processa Estrazioni" button calls `app_.processa_avanzamento_automatico()`. Notices are raised with `QuirenzaApp::TipoAvviso`. The next-play popup is created as `new QDialog(&app_)`, so it is parented to the main window itself. The wizard and manual-entry screens have the same shape: a `QuirenzaApp&` constructor, `QuirenzaApp::TipoAvviso` everywhere, and the wizard calls `app_.mostra_crm_giocate()` directly. Every screen is coupled to the concrete window, and that is what keeps them from being built alone.

My plan is to have the screens take a small context type that offers `db_path()`, `avvisa`, and a single `mostra` taking a screen identifier. `TipoAvviso` moves out of the window class so screens can name it without the window header. I could instead add one method per screen to the context, mirroring `mostra_crm_giocate` and the others. But then the interface would grow with every new screen. A single `mostra(Schermo)` that the window maps onto its existing `mostra_*` methods and `aggiorna_db_web` keeps the contract small. The same reasoning covers the processing action. Rather than re-export `processa_avanzamento_automatico` through the context, I move its body into `SchermataRegistro`, since the register screen is its only caller. It needs nothing beyond `db_path()`, `avvisa` and `mostra`, so the three outcomes stay as they are: the error notice, the "Nessuna schedina attiva" notice, and the refreshed register followed by the summary from `testo_riepilogo_avanzamento`.

Two edge cases need care. First, the context is no longer a widget, so `&app_` cannot parent the popup. I use `window()` instead, which for an embedded screen is the main window. The popup then still sits above it and outlives this screen. Second, in the success path the screen calls `app_.mostra(Schermo::Registro)`, which replaces the very screen running the code, and only then calls `app_.avvisa`. This is sound only if the old screen is destroyed later, once control is back in the event loop, and not immediately. The window's handling of replaced screens should say so; I'll record that assumption in a comment. `app_` refers to the context, which outlives the screen.

Beyond this screen, the wizard and manual-entry screens must switch to the context constructor and the free-standing `TipoAvviso`. The wizard's jump to the register becomes `mostra(Schermo::Registro)`. The window drops its processing method and implements `mostra` for every screen value. The shared base screen class probably has to hold the context type instead of the window.

Tests should build `SchermataRegistro` against a fake context. Clicking `btn_processa` should then produce an error notice when advancing fails. With zero open plays it should produce the "CRM" information notice. When plays advance, it should request the register screen first and then post the "CRM Aggiornato" notice. A separate check should confirm that `popup_prossimo_colpo` is parented to the top-level window.